When the gallery tool fails on a file, it reports only a generic door error text and number. It does not say which file failed or why in plain terms. The most common cause is a permission refusal, because the gallery belongs to the user the board's nodes run as. A sysop running the tool as someone else gets no clue about that. The failure report should name the file, give the system's own reason, and, for a permission refusal, say who owns the file and suggest running the tool as that user. The help text should also list `--version`.

At present RunGalleryTool catches ToolFailure and DoorError. A DoorError is printed through DoorErrorText, which is the ErrorText of the door's error number plus "(error N)". That number is the door's own location-style code, not the system errno. So a sysop sees neither the path nor the real cause. The file-writing helpers (the atomic write, the replace-via-work-file, OpenRegular, the gallery lock, AppendAndFlush) are moving from ThrowErrno to ThrowFileError, which also records the path. The tool should make use of that.

I add a catch for FileError ahead of the DoorError one. FileError is probably a kind of DoorError, since it replaces ThrowErrno at the same sites, so the order matters: placed second it would never be reached. FileErrorText prints the file, std::strerror of systemError, and "(error N)" with the door number, so the code a sysop may quote stays the same. I considered folding the path into DoorErrorText, but a plain DoorError has no file to show. A separate type keeps the two cases apart.

The owner hint applies only for EACCES or EPERM, because those are the cases where running as a different user is the likely fix. I lstat the file itself, so a link is judged by its own owner, not its target. If the file does not exist, for example a work file that was never created, I stat its parent folder instead and name that folder in the hint. If both calls fail, or the owner is the effective uid, I add nothing, because in that case the advice would be wrong. UserName uses getpwuid and falls back to "uid N" when the owner has no passwd entry, which happens on copied galleries. The help text gains a `--version` line. The code that handles that flag needs a look to confirm it exists and matches the wording.

Tests should cover three cases. First, a write refused in a folder owned by another uid must print the path, the strerror text, and "belongs to <user>: run the tool as that user". Second, a refusal on a file the current user owns must carry no hint. Third, a missing file must fall back to the parent folder. Non-permission errno values must print with no hint, and a plain DoorError must still print through DoorErrorText.